Long 64-bit integer values (SV and UV) do not get the same treatment in the attribute text as other long numeric values such as FD or AT. The part that reads only the first few numbers gives up on them, because their element classes refuse the float array it offers. Separately, building the text of string values copies the whole element, value and all, just to normalise a few parts. In a damaged file that value may claim a gigabyte. Attribute texts should read only what they show, for every numeric VR, and never duplicate a large value.

Today `firstNumbers` creates a fresh, empty element of the same tag through `DcmItem::newDicomElementWithVR`. It reads at most `count` values' worth of bytes, capped by the length field, and puts them into that element with the array setter that matches the value width. For width 8 it only tries `putFloat64Array`. That works for FD and OD. The SV and UV classes, `DcmSigned64bitVeryLong` and `DcmUnsigned64bitVeryLong`, take their arrays only through their own `putSint64Array` and `putUint64Array`, so the status comes back bad and the function returns null. Its comment even admits this for "the 64-bit VRs". The caller then probably has to take a path that handles the full value instead of the first numbers.

The second problem is in `addNormalisedParts`. It makes its scratch element with `element->clone()`, which copies the element's value. The scratch is there only to put each part through the element's own formatting. The original value is never needed. For a damaged file whose length field claims far more than exists, the clone would try to produce that much data. An empty element of the same tag and VR is all the scratch needs.

Both places need the same thing, so I'll pull the creation into one helper, `emptyElementLike`. It calls `newDicomElementWithVR` and returns null on failure, and it documents why a clone is the wrong choice. `firstNumbers` then only asks for the helper when the width is non-zero. For the 64-bit integer case, I keep the `putFloat64Array` attempt first and, only if it fails, try a `dynamic_cast` to each of the two very-long classes and use its own setter. I could switch on `vr` instead. Casting to the class is more direct, though, because the class, not the VR, decides which setter works, and it leaves FD and OD on their existing path. Adding the two headers, dcvrsv.h and dcvruv.h, is part of this. The null-on-unsupported contract of `firstNumbers` stays, so its comment becomes generic rather than naming the 64-bit VRs.

Edge cases: the count is still clamped to what the length field can deliver, and numbers a damaged file can't supply still read as 0. If element creation fails, both callers get a null scratch or copy, and `firstNumbers` returns null as it would for an unsupported width. I should check that `addNormalisedParts` copes with a null scratch, or at least that creation can't fail for the tags it receives. The reinterpretation of the raw bytes as `Sint64` or `Uint64` relies on the same byte order handling as the existing float and 16/32-bit paths.

For tests, the long-values case should gain an SV row with 100000 values. The dataset builds the element directly with `putSint64Array` on a private tag. Negative values make sure sign handling survives the round trip. The expected text is the slash-joined run of the first values up to the cut-off length, which confirms that SV values are cut like the other numeric VRs.